The exchange code for Moodle XML and QTI, and the tests beside it, do not follow the project's formatting style. Lines run past the column limit the style now asks for. Single-statement `if` and `for` bodies are split over two lines where the style keeps them on one. The pugixml include sits in its own block instead of sorted in with the other angle-bracket headers.

I want these files brought in line with the style so a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change at all.

The Moodle XML reader and writer work correctly today, but their layout disagrees with the formatting the project wants. Several statements run wider than the column limit now in force. The `Base64Encode` word-packing expressions, `LineOf`'s clamp, the loop header in `PluginFileNames`, the `Write` and `ReadQuestion` signatures and the `TFormatError` message in the reader are all examples. Meanwhile short guards such as `if (dot == std::string_view::npos) return false;` and the chain of returns in `Describe` are broken across two lines, which the style would keep together. The QTI file and the zip and QTI tests show the same pattern, so the whole exchange area was probably formatted under older settings.

The cause is the formatting configuration, not anything in the logic. The style now seems to want a narrower width, allows short `if`s and loops on one line, and sorts `<pugixml.hpp>` alphabetically among the standard angle-bracket headers, between `<cstdlib>` and `<sstream>`, rather than in a separate group. I will run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again.

I will not restructure any expression to make the output look nicer. The tool's result for the two-byte tail of `Base64Encode` is awkward: it breaks before `<< 8` and hangs it far to the right. Splitting that into temporaries would read better, but it would turn a pure reformat into a code change that needs its own review. Keeping this purely mechanical means a reviewer only has to confirm that nothing but whitespace and include order moved. The same goes for the chained `append_child(...).set_value(...)` call in `WriteQuestion`, which the formatter now breaks onto one member call per line. I will accept that as produced.

The one spot that is more than whitespace is the include move. Placing `<pugixml.hpp>` after `<cstdlib>` changes the order in which headers are seen. pugixml should be self-contained, so this probably makes no difference, but I will still build both the Moodle and QTI translation units to be sure. Comments stay as they are, including the category-path note in the reader. String literals are not split, so error texts like "line 1: no <quiz> element" and the "answers, only 6 fit" report message come out byte-identical.

Besides this file, the QTI implementation gets the same treatment: its `CpSchema` constant, `Child`, `Children`, `Descendant` and `StartDocument`. So do the zip archive test and the QTI fixture test, where the entries initializer, `Package`, `Replaced`, the `EXPECT_EQ` calls and the xmllint command are rewrapped. Other sources may also be out of style, and they still need a look with the same formatter run so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing round-trip, damaged-package and schema-validation tests should pass untouched, and their exact expected messages, such as "items/Q2.xml: line 3: Start-end tags mismatch", confirm that error text and line numbering are unaffected. What should pin the outcome down is a formatter dry run over these files that reports no differences. If the project has such a check, it should pass after this.